A handful of lines in the main window's menu and centre-panel setup run past the project's line-length limit. The same holds in a few other source and test files, and their include order is uneven. These lines should be reflowed so the whole tree matches the formatter's output. That keeps formatting checks quiet and keeps future diffs down to real changes. Behaviour must stay exactly the same.

In MainWindow::buildMenus, the assignment to actions_.shredFolder puts the addCommand call, with its title and Ctrl+Shift+O shortcut, on a single long line. In MainWindow::buildCentre, the tooltip string set on popupButton_ is long enough to push its line past the limit. Neither line is wrong in behaviour. They just don't match what the formatter produces, so any run of it over the file would rewrite them and mix that noise into unrelated work. My fix is to break each one the way the formatter would. The call moves onto a continuation line after the assignment's equals sign. The tooltip's tr() argument moves onto its own line after setToolTip's open parenthesis.

I won't shorten the tooltip wording or the names. That would change what users see and what translators already hold. The other files get the same treatment: long calls in the controller and tests are wrapped, and in one test the includes are regrouped so the C++ standard headers sort after the Qt ones. No test needs to change for this, because none should behave differently. Still, building and running the existing suite is worth doing to confirm nothing shifted.